Rescan gives freed memory back to the OS by calling a glibc-specific routine directly, and this file includes <malloc.h> to reach it. That ties the file to glibc. Rescan should still hand freed pages back after each pass, but on any platform, so the file builds portably.

Right now Worker::Rescan calls malloc_trim(0) after a pass and discards the result. The comment above it explains why: the pass's listings and the copies its pushes made are already freed, but the allocator keeps those pages in this thread's arena. The next pass may run on another worker in a different arena, and the two would add up. That reasoning still holds. The problem is that malloc_trim and <malloc.h> are glibc-only, so this file cannot build against other C libraries.

I'll move the call behind a small foundation helper, GiveBackFreedPages in foundation/freed_pages.h. It can use malloc_trim where that exists and do nothing, or the platform's equivalent, elsewhere. Putting it there is better than an #ifdef in this file, because any other caller that trims probably wants the same thing. The helper returns nothing, since the old return value was never used. I need to write the header and its source and register them in the build. A test should check that Rescan's return value is unchanged, and that the helper compiles and is harmless on builds without glibc.